Opening a block file from a pipe, such as a process substitution or FIFO, silently drops the first record. The opener's directory check consumes a byte that cannot be recovered on a non-seekable stream. Pipes should load every record, the same as regular files.

openBlockFile reads one byte with fgetc so that ferror can reject a directory, which opens but cannot be read. That byte is then discarded. The comment in the opener's new version says the reader relies on a rewind to get back to the start. A rewind works on a regular file but cannot seek back on a pipe. The first character of the stream is then gone, and the first line no longer parses as the record it was, so that block is lost. The fix is to hand the probed byte back with ungetc once the probe succeeds, and only when it is not EOF, since an empty file has nothing to return. The ferror check stays as it is. One pushed-back byte is always allowed, so this works on any stream.

The test should write one complete record into a pipe and close the write end. It opens the read end through /proc/self/fd/N so that it goes through openBlockFile, then calls readBlockFile. It should check that blockCount is 1 and that the x, z and color fields of blockTable[0] match what was written.